The virtual mouse accepts any bytes in a general-data write, a hardware macro buffer or the gun colours, and stores them as if the real mouse would take them. Driver tests can therefore pass while sending content the hardware would not accept: a wrong magic byte, an out-of-range report rate, a level count that disagrees with the enabled levels, DPI codes outside the sensor's table, malformed macro events or trailing garbage, or colours for gun numbers no key uses. The double should refuse such writes with a message that says what is wrong, so these mistakes show up in tests.

Today `VirtualMouse::HandleData` only checks the shape of these writes. For block 0x11/0x21/0x31 with fixed 0x007B it copies the first `kGeneralWriteSize` bytes into the page and then puts back the hardware's sensor index. For block 0x30 it rejects buffer 0 with EPIPE and otherwise stores `kMouseMacroSize` bytes. For block 0x32 it copies `kGunDataSize` bytes into `gun_data`. None of these looks at what the bytes mean. That is why a test can fill a general page with 0x55 or end a macro with 0xEE and still pass.

I'll add one fault check per write. Each returns an empty string when the content is fine and a short description when it is not. On a fault, `HandleData` returns `RefuseContent` with the description, prefixed by which page, buffer or block is affected. Returning text instead of a bool keeps the refusal readable in a failing test. I want these refusals to stay separate from the EPIPE path, which covers malformed reports rather than implausible content. Every check runs before anything is copied, so a refused write leaves the state untouched.

For general data I check the following:
- byte 0 is 0x64;
- the low nibble of the rate byte is 1 to 4;
- the low nibble of the levels byte equals the number of levels not switched off in the disabled byte;
- the high nibble, the current position, does not exceed that count.

For DPI codes I need a per-sensor table: the code range each sensor index takes, usually 1..n, and 0..n-1 for index 17. The check reads the sensor from the stored page, not from the incoming write, because the device keeps its own sensor. An unknown sensor index skips the DPI check rather than refusing. When bit 7 of the rate byte is set, each level carries separate X and Y codes, so I check two codes per level. Disabled levels are never checked.

For a macro, the first two bytes are a big-endian event count and each event takes three bytes:
- the events must end within a 506-byte bound;
- each event's type, bits 4..6 of its first byte, must be 1 to 6;
- everything after the last event must be zero.

For gun colours, entry 11 (bytes 33..35) is skipped, and byte 36 is excluded because it doubles as the mode's gun byte. Any other entry with a non-zero colour needs some key, in any mode's matrix, whose low byte is 0x60 | gun. Any coloured gun beyond 15 is refused outright.

Existing tests that relied on arbitrary bytes must now send plausible content. The general-write test needs a proper head: rate, levels, disabled mask and sensor-valid DPI codes for the 0x3360 table. The macro test needs real events instead of a stray last byte. The gun test first needs a key carrying gun 1. The driver-level apply test also needs a consistent level count and real macro events. It must also program matrix keys for the guns it colours, which changes what it expects in the mode-3 matrix. The keyboard double probably deserves the same treatment for its configuration markers and macro pages, and I should do that alongside.

New tests should cover each refusal:
- a wrong magic byte;
- a rate code of 0 or 5;
- a count mismatch;
- a position past the count;
- a DPI code just outside the range, including the 0-based sensor;
- a macro past the bound;
- an event of type 0 or 7;
- non-zero trailing bytes;
- a gun with no carrying key.

Each test should also assert that the stored state and write counters did not change.